Sounds played from memory are each started on a freshly flushed stream that seeks back to zero. Consecutive memory sounds should instead continue one running stream, each starting where the last left off. The test should cover a repeat play from memory and still pass.

Today `feed` runs in the worker for every memory sound. It pauses the pipeline, updates the appsrc caps if needed, does a flushing seek to 0, pushes the whole decoded buffer and then end-of-stream. Each sound is therefore its own short stream, ended by EOS, with a flush between sounds. I want the memory route's sounds to share one stream and start at the running position. The end of a sound becomes a wait on the pipeline clock rather than EOS. That wait can finish on the clock's thread while the player is being destroyed, so the player needs a lock-guarded pointer that the destructor clears before waiting on the worker. Cutting off still needs a flush, and a plain pause-and-seek helper covers that.

In the test, I add a third hearing of the chime, "again where the stream stood". Each of the first three should measure about `kRouteSet` within `kSlack`. There is one side effect. Because the stream no longer ends, the capture, which splits audio into fiftieths of a second, keeps a trailing piece shorter than one period until the next sound begins. So the later hearing of the replaced file can differ from `changed` by up to that period. Exact equality is too strict, and I compare within 0.021 instead. The capture's comment should say when that last partial period is heard.